Clicking a command button in the printer tool before any printer is connected does nothing at all, with no message. The user cannot tell why. Such clicks should leave a log warning saying that no printer is connected and the command was not run.

Every click handler on BaseDeviceManager begins with a null check on its form builder, such as m_bitmapForm, m_lampForm or m_workingModeForm, and returns quietly if it is null. In this file that covers setLoadClickedMultiple, setPrintClicked and setPrintLogoClicked. The builders probably exist only after the first connection, so clicks before then vanish, and logAction is never reached. I could put a warning call at each return. With dozens of handlers that repeats the same tr string everywhere.

Instead I'll add one protected helper, builderReady(const void*). It returns true when the pointer is non-null. Otherwise it logs a warning through Logger, prefixed with modeName(), and returns false. Each guard then becomes a single call, and the early return stays where it is. Taking const void* means one helper serves every form type. The connected path does not change. A test should click with a null builder and expect exactly one warning, no send, and no action log line.